The lane kernels can't run a DC blocker today, so a saturation stage's output in lanes can't be checked against the per-channel stages, which remove DC at their end. Each instruction-set kernel set should offer a DC blocker that processes all eight lanes in place.

Right now the AVX2 kernel table holds a name followed by processBiquad, processBiquadCascade, the two half-band functions, processThiranDelay and tanhOf. Nothing in it removes DC. The saturation composition test needs one after the down-sampler and the path delay. Otherwise the lane chain stops short of what SaturationStage does, and the comparison can't match.

I'm adding the new slot to LaneKernels right after processBiquadCascade, which means every table initializer has to list it in that same position. The SSE2 table changes the same way, and any other table probably needs a look too. The function comes from the shared table header as a thin wrapper over processDcBlockerLanes<F>. I still need to include the new kernel header in this namespace, next to the biquad one. I'm keeping the state in a LaneDcBlocker with a per-lane b0, a1, previous input and previous output, so every lane can carry its own coefficients. The test should pin down that the lanes match the stages after the path delay and the DC blocker, across blocks, for both the 4x and 16x paths.